Several tests and tools each hand-roll their own temporary folder with mkdtemp and clean it up by hand. In the Path test, cleanup happens only if the test reaches its last line, so a failing assertion leaves the folder behind in the temp directory. One shared, self-cleaning scratch folder is wanted instead.

Today ExistsAndRemoveFollowTheRealFile builds a "pmx_path_XXXXXX" pattern under fs::temp_directory_path(), asserts mkdtemp succeeds, and calls fs::remove_all(dir) as its last statement. Any ASSERT that fails earlier returns from the test body and skips that line, so the folder is leaked. A similar copy of this mkdtemp code appears in the MappedFile, VersionInfo and ConnMan fixtures and in the simulator tools. I'd rather use the shared TempDir from TestSupport than add a scope guard here, because one RAII type removes the folder in its destructor on every exit path and keeps the fixtures uniform.

In the test I keep a const TempDir and bind dir as a const reference to folder.path(), so the rest of the body does not change. The stdlib.h include goes away because mkdtemp is no longer called, and the trailing remove_all goes too. A busy Remove still has to fail with "cannot remove" plus the folder path. That is fine, since the folder stays until the destructor runs.